Some EPS files written by programs from before 2004 carry their XMP packet under the element's first name, x:xapmeta, not x:xmpmeta. Reading the XMP packet from such a file currently fails with a format error, as if there were no packet. It should find the older packet too and return it through its own end tag. When a file holds both, it should return whichever comes first. That way metadata from older files is no longer lost.

FindPacketStart scans the search range in chunks of kChunk bytes and looks only for kOpen, "<x:xmpmeta". ReadXmpPacket then reads from that start and cuts the text at the first kClose, "</x:xmpmeta>". A file whose packet begins "<x:xapmeta" is never matched, so the call ends in kErrFormat. I want both opening names recognised and the earlier one taken. Since find returns npos, the largest size_t, when there is no match, std::min over the two find results gives the first hit, or npos when there is neither.

The closing tag has to match the opening one. It cannot be simply the first of either end tag. An old packet can contain the text "</x:xmpmeta>" inside itself, and cutting there would truncate it. So once the packet text is read, I check whether it begins with kOpen and search for kClose if so, or for the old close tag otherwise. Both opening strings have the same length, and I assert that. The chunk scan probably depends on one opening length when it carries bytes across a chunk boundary, and that needs a check. With equal lengths, an old tag that straddles two chunks is still caught.

The header comment should mention the older name. The test table should check the returned text, not only the status. It needs a new row: an old packet containing a stray "</x:xmpmeta>", followed by a current packet. The expected result is the whole old packet through "</x:xapmeta>". The existing rows keep their outcomes: the packet is found, including across the chunk boundary, and a truncated packet or a missing one gives kErrFormat.